The code is formatted inconsistently. Some enums pack several values onto one line, while others list one per line. Trailing doc comments are aligned by hand and the alignment drifts. Brace initialisers are written sometimes as `{}` and sometimes as ` {}`. Function bodies open their brace on a new line in some files and on the same line in others. Long calls and string concatenations run past the usual width, and includes are not sorted.

I want one consistent style applied across the sources, including the report data module header, its implementation and its tests. Reviews should no longer argue about whitespace, and later diffs should show only real changes. Behaviour must stay exactly the same.

The header declares `TPreviewButton` with its twelve flags packed five to a line, with two on the last. The fields of `TReportComponent` carry trailing comments padded by hand. The `std::array` members are value-initialised with a space before the braces. `TARVEX_ROW_HANDLERS` is a one-line macro that expands to the First/Next/Prior declarations and is invoked many times, several invocations per line. The neighbouring sources differ from one another in similar ways. The test helpers put the opening brace on its own line, the module implementation keeps one-line getters such as `ReadNoiseBlock`, and `QPainter` is included after `QRegularExpression`. Nothing here is wrong for the compiler. The problem is that every hand edit reshuffles whitespace differently.

Rather than fixing each spot by hand, I will run the formatter over the affected files and accept its output as the baseline. Hand-tuning would drift again with the next edit. A mechanical pass can be repeated and checked. The style the tool produces is consistent: one enum value per line, trailing comments aligned by the tool, no space before `{}`, and function braces on the same line. Over-long calls are broken at argument or operator boundaries, and includes are sorted.

The macro is the awkward case. Its body now spans several lines with continuation backslashes, and that is fine. The invocations have no trailing semicolons, so the tool reads them as one continuing expression and indents the lines further and further. The doc comment after `#undef` also gets pulled into that indentation. This is cosmetic and changes nothing the preprocessor produces. Each invocation still expands to the same three member declarations, and the comment still sits before `MethodCompGroupPlotnistFirst`. I leave the token sequence untouched and take the tool's output as it is. Changing the macro's shape would go beyond a formatting pass.

The other spot that needs care is string literals. The tool splits long Russian/English messages inside `QStringLiteral`, for example the missing-template error in `loadTemplate`. The split relies on adjacent literal concatenation inside the macro argument. That should give the same string, but I want the build to confirm it, and I want the split to fall inside the English half so the `\r\n` separator used by `tarvex::Pick` is not disturbed. Reordering the includes to put `QPainter` before `QRegularExpression` is harmless, because neither depends on the other. The lambdas passed to `setRefill` and `setDetail` in the method-source installer only move; their captures and bodies stay the same.

Beyond the header, the same pass touches the implementation, the source-installing code and the template tests. Other files probably need it too, so I will look over the rest of the tree and run the tool consistently rather than leave a mix. There are no API, name or value changes. The flag values, the array sizes (51 for `columnWidths`, 42 for `methodSettings`, 4 for `visibles_`) and the record-size constants stay as they are.

For verification, the whole project must build without new warnings, and the existing tests must pass unchanged. That includes the template tests that look up row sources by name through `FindRowSource` and the handler names the macro generates. A useful extra check is that every generated handler, from `PeakDataSet` through `ShodCompDataSet`, still links. Another is that the error texts from `loadTemplate` and `HandlePrintException` compare equal to their previous content. Finally, rerunning the formatter should leave the files unchanged.